The scene window reaches its sound engine through hidden global state, and the helper that builds sound file paths has a name that reads like a type. The scene benchmarks should build the window the way the rest of the code and tests now do, with its sounds handed in explicitly, so the benchmarks keep compiling and measure the same thing as production.

The scene benchmarks, SceneTick and SceneTickAndPaint, create a SceneState and build Tform1 from the state alone. The shared Ticks helper points wav1 at "oyogu.wav" through SoundFile and opens it before driving mouse input and ticks. Tform1 is being changed to take its sounds as a second constructor argument, and the path helper is being renamed to SoundFilePath. So this benchmark file has to follow both changes or it stops building.

The other tests now build a Sounds from SoundEngine::Current() and pass it to Tform1 alongside the state. I'll do the same here rather than inventing a benchmark-only fake, so the timings still cover the real sound path. Each benchmark builds its own Sounds object, declared before the window so it lives at least as long as the window. This file probably needs the SoundEngine header included, as the other tests now do. The benchmark logic stays as it is, with the timer off, the same mouse-down and the same tick loop. It only needs to compile and run with the new construction.